The indexing pipeline repeats the same two-line error-forwarding pattern at nearly every fallible call: store the Result, check it, return `fail(std::move(x).error())`, then dereference with `*` or `->`. This is noisy and easy to get subtly wrong. The goal is to collapse it into a single early-return form across the index steps, with no change in behaviour.

In `walk_step`, the result of `walk_repo` is held as a `Result<WalkResult>`, checked, forwarded on failure, and then read through `walked->root` and `walked->files`. The parse, stream, write-transaction and indexer code follow the same shape. I want a shared early-return macro in `tw/core/try.h` that binds the unwrapped value to a plain local and returns the error otherwise. Here that means `TW_TRY(walked, walk_repo(root, walk))`, and afterwards the accesses become `walked.root` and `walked.files`. The loop still takes `WalkEntry&` from `walked.files`, so it now binds to the local value instead of going through the Result. A helper function can't do this, because it cannot return from the caller. A macro can, and it keeps the error type generic, so it works for `Error` and `DbError` results alike.

The `safe_file::Root::open` check stays hand-written on purpose. It wraps the error with context about the repository root rather than forwarding it, so it doesn't fit the macro. Any test should confirm that a failing walk still surfaces the same error and that found paths are unchanged.